A UNC path whose host name has empty labels, such as "\\a..b\pub", or begins with a hyphen, such as "\\-srv\pub", cannot name a reachable host. Retrying it just delays the error. `HostNotReachedYet` should say no to such paths, as it already does for "\\.srv\pub".

`HostNotReachedYet` decides whether a failed open of a path is worth retrying. A path that fails with status 53 is treated as retryable only if its host part looks like a real host. The existing test already rejects a leading dot, an "@", a slash, an embedded NUL, a space, an overlong name, and a missing share. Still, a host with consecutive dots or a leading hyphen probably passes the current check, because the validation seems to look at the character set and the first character only. It probably does not check each dot-separated label. I want to validate per label, so that no label is empty and none starts with a hyphen. That covers "a..b" and the leading-dot case in the same rule.

The fix belongs in the host-name check that `HostNotReachedYet` relies on, which still needs a look. I need to be careful that "192.168.1.5" still passes, since its labels start with digits. The test pins this down by adding "\\a..b\pub" and "\\-srv\pub" to the paths that must yield false for status 53, while the IP case stays true.